When the "Hidden" option is ticked, hidden folders appear in the listing, but the directory summary report leaves them out of its subfolder counts. A parent's "Folders:" line and the report total then disagree with the sections the report actually lists. Hidden folders should be counted wherever they are listed.

Today addSubfolders asks ListSubfolders for the children of each section's folder and looks each one up in the row index. ListSubfolders skips every name that starts with a dot. So when the listing includes hidden folders because "Hidden" was ticked, a dot-folder can still get its own section. But it is missing from its parent's subfolder rows, so the parent's "Folders:" count comes out short. That explains the mismatch. I want to know whether the user ticked "Hidden", so the scope needs to carry that: a Hidden flag on TSummaryScope, set from cbHidden in summaryRequest.

addSubfolders will pass scope.Hidden through to ListSubfolders. ListSubfolders will take an includeHidden parameter. It must always keep skipping "." and "..". The default stays off, so callers without the flag behave as before, and the real-folder and symlink check is unchanged. The tests should pin down three things. First, ListSubfolders with true returns ".dot" in name order. Second, a summary with Hidden on lists ".hidden" among the first section's subfolders. Third, both that section's "Folders:" line and the total include it.